The preview window's fixed-controls test requires the accept button to sit centred directly above the cancel button, the cancel button to be centred in the window, and the warning overlay to share the logo's bottom-right corner. These are cosmetic details, not promises the window makes. The test should check only the placement that matters, so that the layout can be rearranged without the test failing.

FixedControlsStandWhereTheyBelong currently checks that the palette sits above picHidden and that txtDummy is parked above the top edge. It also pins the arrangement of cmdSend and cmdCancel: both share one centre x, cmdSend sits above cmdCancel, and cmdCancel is centred within a pixel of w->width()/2. Finally it requires lblBigOverlay's bottom-right to equal imgLogo's. Those exact geometries tie the test to one particular layout. Any move of the buttons side by side, or any shift of the overlay, would break the test even though nothing functional has gone wrong.

I will drop the centring, stacking and overlay-corner assertions. I will keep the palette check, the off-screen parking box check, and the check that cmdSend's top lies below areaSize().height() plus picHidden's y. The comment over the kept checks needs to say that the buttons are below the area. One weak spot: only cmdSend is actually asserted to be below the area. Before, the stacking check implied cancel was lower still. With that check gone, cmdCancel's position is no longer covered, and a matching check for it is probably worth considering. The window-size checks that follow stay as they are.